When the history store is rebuilt from the kept downloads, every site's client and address is lost. Those were typed in by hand, and the annotations file beside the store does not keep them. The annotations file should carry each site's client and address, so a rebuilt store gets them back. The restore summary should also count how many were restored.

The annotations file is meant to hold everything only the user put into the history: sites, notes, exclusions, re-dated clocks, the instrument register, imported files and the activity log. Rebuilding the store from downloads alone must not lose any of these. The client and address given to each site live in the store's site_clients table, and that table is not part of Annotations today. A rebuild therefore silently drops them. I plan to add a plain site/client/address record and a clients vector to Annotations, placed between instruments and files to match the write order. I will also add a clients count to AnnotationRestore so AnnotationRestoreText can report "sites' clients".

Other code has to change with it. CollectAnnotations should read site_clients, but only when HasVersion4Tables() is true, because older stores probably lack that table. AnnotationsText needs to write a "client" line. ParseAnnotations should take that line only when it has exactly four fields. ApplyAnnotations should use INSERT OR IGNORE, so a client entered since the file was written wins over the file's. It should skip records whose client and address are both empty, and count a restore only when a row actually changed. Tests should cover a write/parse round trip, a malformed client line being counted as unread, and an existing row not being overwritten.